Several of our test sources don't match the project's formatting. Many lines run well past a 100-column width, one-line function bodies and access specifiers are laid out inconsistently, and long gtest assertion and trace expressions sit on single lines. These files should look like the rest of the code: wrapped to 100 columns, with function bodies and access specifiers laid out the same way everywhere. That makes them readable side by side and keeps future diffs down to real edits. Test behaviour and coverage must stay exactly as they are.

The compose-pair tests currently have a mix of layouts. Small helpers sit entirely on one line: `PrintTo`, `Value`, `At`, `L`. The same is true of `NoneGivesNone` in the driver tests. `protected:` sits at column zero in the fixtures. Long expressions are left as single lines, and some run past 100 columns: the `Compose` helper signature, the `Rgb` string concatenation, several `ASSERT_EQ(...) << ...` chains, `SCOPED_TRACE` messages, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The driver, zoom and reference test files have the same kind of over-long lines. Nothing here is a logic problem. The files were simply never run through the project's formatter at its 100-column width, or were formatted under different settings.

I want to format these files mechanically rather than wrap a few lines by hand. Hand-wrapping would fix the worst offenders, but it would leave the specifier indentation and the one-line function bodies inconsistent. The next person to run the formatter would then get a noisy reformat mixed into whatever real change they are making. Running it now, as a change with no semantic content, keeps that churn out of later reviews. The result follows a few rules. Function bodies always go on their own lines. `protected:` is indented three spaces. Stream chains break before `<<`. Argument lists that don't fit are aligned under the opening parenthesis.

Some results look odd, and I should check them rather than fight them. Braced case tables get split one element per line when a row doesn't fit in 100 columns. "Dubois white/white" in `PixelAnaglyphs` becomes a five-line entry while its neighbours stay on one line. In the zoom tests, rows that had `200, 0, 0` packed together now put each number on its own line. The `OtherModesAreBlack` case array gets column-aligned across two lines. The trailing comments in the driver's offset table get realigned by a space. All of this is whitespace only. I'll confirm that no initializer values, comments or string literals change, especially in tables like the anaglyph expectations and the zoom resampling results, where a misplaced brace would silently change the data.

A few spots need a careful read after formatting. In `InterleaveByRowsAndColumns`, the `k = 5` and `k = 6` rows of `Line` entries wrap inside nested braces. I want to confirm each `L('F'/'S', index, averaged)` triple still lands in the same row. The `pixel(...)` call that computes `here` moves to a continuation line, which is fine since it is a plain initializer. The lambda that names the parameterized instances only changes layout. The names "rows" and "reference" still come from `param.param.name`.

The same treatment goes to the other test files that share these patterns. That covers the compose driver fixture, with its `RandomFrame` loop, `SameImage` byte count, crop and offset traces, and `NoneGivesNone`. It also covers the zoom tests, with their `At` helper, random frame loop and case tables, and the reference comparison test's `BlockBytes` and long `SCOPED_TRACE`. Other test files may have the same issues, so I'll run the formatter over the whole test set rather than pick files one by one.

No new test is needed, because behaviour doesn't change. What should hold is that every existing suite passes in the same way before and after: both renderer instantiations of `ComposePairTest`, the driver and zoom fixtures with their leak checks on `LiveDibBlocks`, and the byte-for-byte reference comparison. Running the formatter a second time should produce no further changes. That is the real check that the files now match the configured style.